When a source file or destination folder sits under a very long path, jobs fail with unhelpful messages. Today the destination check stats the folder, and if the path exceeds the system limit the user is told "Destination folder does not exist", which is false and misleading. Users should instead get a clear preflight message saying the path is too long to open. The message should give the actual length and the limits, both in total and per folder name, and suggest moving or shortening. Paths quoted in destination error messages should also be rendered consistently with the rest of the app.

Right now checkDestination turns the folder into a string, calls platform::statAt, and treats any failure, or any result that is not a directory, as "Destination folder does not exist". A path of PATH_MAX bytes or more, or one with a single component longer than NAME_MAX, makes the stat fail with ENAMETOOLONG. The user then sees a "does not exist" message for a folder that may well be there. The same kind of failure can hit the source path when the conversion job opens it, and also the frame destination check.

I'll add a shared, exported refuseOverlongPath that returns a preflight JobFailure when the native path size is at least PATH_MAX or any component from iterating the path is longer than NAME_MAX. Checking the lengths up front gives one clear message before any syscall. It keeps the "too long" wording the same at every entry point, so the conversion job can call it on the source and checkFrameDestination on its folder. I'm keeping a fallback anyway. If statAt still reports ENAMETOOLONG, for example because of a limit my simple count misses, I return the same overlong text instead of "does not exist". The text gives the byte count through formatInt, then PATH_MAX - 1 as the total limit (since PATH_MAX counts the terminator) and NAME_MAX per name. It ends with the path rendered through pathText.

While I'm here, the existing "does not exist", "not writable" and low-space messages should also use pathText instead of the raw string, so odd paths display the same way everywhere. That means including path_text.h, plus climits for the limits.

Tests should pin down the boundaries. A path of exactly PATH_MAX - 1 bytes passes the length check and one of PATH_MAX bytes is refused. A component of NAME_MAX bytes passes and one of NAME_MAX + 1 is refused. The failure step is "preflight" and the text names the path. I also want a test that an ordinary missing folder still reports "does not exist".